Loading a picture file misbehaves with unusual files. A FIFO or device such as /dev/zero can hang or read endlessly. A symlink loop, a folder that may not be searched, or an over-long path gets a vague or wrong reason. A 16-bit-per-channel PNG that fits the pixel cap is refused only after a failed read, and then with the wrong reason. Damaged BMPs and JPEGs can show random pixels where data is missing. Names with NUL bytes or invalid UTF-8 are mangled. Every refusal should name the file and give the true reason, and partly damaged pictures should show predictable black where data is missing.

Today OpenPictureFile checks the path with QFileInfo for existence, for being a folder and for readability, then hands the path string to a QImageReader. Nothing stops the reader from opening a FIFO or a device and waiting or reading forever. The QFileInfo checks also turn a symlink loop, an unsearchable parent or an over-long path into "does not exist" or a permission message that is not the real cause. I want all file access to go through OpenPictureFileForReading, which returns either a file device or an error string. It probably classifies those cases already, since the intake test expects "FIFO", "device", "loop of symbolic links", "may not be searched" and "too long". Once the header has told the size, I call SetLimit(PictureReadLimit(...)) on the device, so a photo cut short and padded with a terabyte of zeros is not read to its end.

The size check is the next problem. TooLarge only counts pixels. The allocation-limit case is guessed afterwards, when the read fails, assuming 4 bytes per pixel. A 12000 by 12000 PNG at 16 bits a channel decodes into a 64-bit format, so it can pass the pixel cap and the 4-byte guess and still exceed kAllocationLimitMB. I'll ask the reader for its imageFormat and count bytes from that format's bitsPerPixel, with at least 1 byte so Mono formats do not count as zero. Then I refuse before any read, and the after-the-fact guess goes away. One catch: Qt's PNG reader returns an uninitialised format for a broken header. So DecodeFormat asks only when the size is valid, range-checks the answer and otherwise falls back to Format_Invalid, which counts as 4 bytes.

The random pixels come from reading into a default QImage. The reader allocates the image, and whatever a damaged file never writes keeps leftover memory. I'll allocate the image myself in the decode format, filled with a known byte, then convert to RGB32. Zero bytes read as black in direct formats, but in an indexed image they read as palette entry 0, which may be any colour. So for indexed formats I read a second time into an image filled with 0xFF. Any pixel whose index differs between the two reads was never written and becomes kUnreadColor. I also pad the colour table to 256 entries with that colour, so indices past the file's palette are black too. If the second read gives a different size, the file changed underneath me, and I report that.

JPEGs need separate care. Qt's own scaling after libjpeg's reduced decode reads rows libjpeg never wrote. So rather than passing the wanted size straight to setScaledSize, I choose the largest 1/2, 1/4 or 1/8 reduction that Qt would pick itself and that is still at least as large as wanted. Qt chooses the reduction from the smaller integer ratio, rounded down to a power of two, and my choice has to match that. The lazy JpegFileSource now keeps a std::string path and the size the header gave at open time. It reopens the file through the same device with a limit, and refuses a full decode whose size differs, since the file may have been replaced meanwhile.

Names come last. PictureFileFailure used QFileInfo, which mangles invalid UTF-8. FolderItem::Name now keeps raw bytes, so I use that, and I pass both name and path through ShownName, which writes NUL bytes as %00 so the message is not cut short.

The tests should cover each hostile path with its name in quotes and its reason. They should check the 16-bit PNG header refused as too large, the terabyte-padded photo loading, and a JPEG regrown before Load being refused by name. On the print side, Mono and 256-grey BMPs should keep their colours, and a cut run-length BMP should show black where data ended.